Screen reader users get no spoken feedback when something happens in a game window unless they move focus to the control that changed. Events such as a status change should be read out on their own, without moving focus and without changing anything a sighted player sees or clicks. Controls also need a way to carry a longer spoken description beside their name. The health bar comment is out of date: the bar's accessible name now says what is left of it, not its caption and length.

Right now the accessibility factory in accessibleControl maps ui::Label, ui::Picture and ui::LineShape to accessible interfaces, and nothing else. There is no path for a window to push a message to assistive technology. A screen reader only speaks what has focus or what raises an event, so anything that changes off-focus goes unheard. To fix that, the window needs an object whose accessible state changes, so a screen reader reads it out.

I add a hidden child widget, Announcement, to each window. It paints nothing, ignores mouse input through WA_TransparentForMouseEvents, never takes focus and has zero geometry, so players see and feel no change. The factory gives it a QAccessibleWidget with the Notification role. It is matched by qobject_cast, not by class name like the others, so Announcement needs Q_OBJECT, and that means including the moc output at the end of the file. announce() finds the window's direct child, or creates it the first time. It hides it, sets the accessible name to the text and shows it again, so the show raises a fresh event even when the same text is announced twice. Empty text and windows that are not visible are skipped, because announcing into a hidden window is pointless. A toast-style visible label would also work, but it would change what players see.

describe() sets the accessible description only when it differs, to avoid redundant change events on every refresh. The callers and the header declarations still need a look elsewhere. Tests should check four things: repeated announce calls reuse a single child, the child stays zero-sized and non-focusable, its interface reports the Notification role with the text as name, and calls on a hidden window or with empty text do nothing.